The printed journal report drops columns. It lays out the shown columns left to right at their screen widths, and the first one that runs past the right margin ends the row, however narrow the later ones are. The demo journal loses columns on A4 this way, and one very wide column hides everything after it. Every shown column should be printed, narrowed to fit the page. If portrait is too tight to keep them readable, the page should turn to landscape. Only columns that still cannot fit on a landscape page should be named as left out.

Today ChooseColumns takes the printer as const along with the metrics. It walks the source columns, skipping hidden ones and ones of zero width, and converts each screen width to printer units plus padding on both sides. Once one column overflows m.right, it adds that column and every later shown column to fLeftOut. So a single wide column pushes off narrow columns that would have fit. I want the fitting itself done by a separate FitColumns helper. I give it every source width, with zero for columns that are not printed, plus a minimum width, the portrait room and the landscape room. That keeps the shrink-or-turn policy testable apart from drawing. ChooseColumns now needs a non-const printer, because it flips the orientation to measure the landscape room, restores portrait, and switches to landscape only when the fit asks for it. It builds its own metrics from the printer rather than taking them in.

For the minimum width I use the width of a date in the page font plus padding, since a date must not wrap. That means pulling the font setup out of SetUpPage into PageFont so both places share it. Narrowed headers may wrap, so I also add HeadLines and store the result in fHeadLines, which defaults to 2. Tests should check four cases. First, columns that fit keep their screen widths and the page stays portrait. Second, a 2000-wide column no longer displaces the ones after it, and the summed widths stay within the room. Third, enough columns flip the page to landscape. Fourth, left-out columns appear only beyond landscape. The demo journal report command should now print nothing to stderr.